A draw box cannot yet take part in loading saved drawings. A drawing loaded into a document needs to read its coordinates in the mapping of the view showing it. After the document's drawing is replaced, that view also has to recompute its scroll range. Saved drawings should carry the identity of the application that owns the draw box. The clipboard format name is currently built from an identity that may not be settled yet, so different applications could end up sharing one format.

The draw box owns a scale setting, a grid and shadows. It exposes Shadows, MouseFnd and ObjectDocument through the view interface the document talks to. The document is gaining file and body loading, and a loaded drawing reads its coordinates in some mapping. The natural source of that mapping is the view's own. So the view interface gets a pure virtual ScaleSetting, and the draw box marks its existing accessor as an override. Replacing the drawing also invalidates the scroll range. I don't want the document to know about box state flags, so the interface gets a DrawingReplaced hook, and the draw box implements it by including bsNewRange in State.

Saved drawings must carry an application identity. The draw box now owns a TvlApplication, made in the constructor next to the other settings objects and reachable through App(). Loaded builds the clipboard format name from ThisAppID. That value may still be an uncommitted -1 at that point, which would give every application the same format name. I'll take CommittedAppID() instead, and have Paint call Commit() first, so the first paint fixes the identity. The storage/application header has to be included.

Tests should pin down that the clipboard format differs between applications, that the committed identity stays stable after the first paint, and that loading a drawing sets bsNewRange. The fuzz corpus is gaining whole drawing files and undo backups, which covers the loading paths.